Settings changes are written to disk on the thread that makes them. The caller blocks while the file is locked, and a change fails outright if another plugin format or process holds the lock. A damaged settings file is read as the defaults and then simply written over, so whatever the user could still have recovered from it is lost. A file that exists but cannot be read should never be written over either. The wanted outcome: a change takes effect at once and reaches the disk in the background, including once the lock frees. A damaged file is kept aside, and the user is told once.

Today `SettingsStore::update` returns a bool, and the tests treat a change as done only once it is on disk. Each change waits for the cross-process lock, reads the file, merges, and writes, all before returning. The old lock test takes the lock with a zero timeout. It then expects `set` to return false and the failure to be told. The change is only written when a later, unrelated change comes along. That is two problems in one. The caller, probably the UI thread, is held up by disk work and lock waits. And a change made while the lock is busy sits unwritten until the user happens to change something else.

I want `update` to apply the change in memory at once and return nothing. Writing moves to a background worker that keeps retrying while the lock is held, so the change lands as soon as the lock is free. Tests, and the editor when it needs to, get a way to wait for that: a `flush` with a timeout that reports whether everything reached the disk. I am keeping failures as they are, a message taken once through `takeSaveFailure`. I am adding `hasSomethingToTell` so the UI can poll without consuming anything. I could have kept a blocking `update` with a longer lock timeout, but that only hides the stall. Queuing the change keeps the in-memory value authoritative for this run, which the failed-save tests already demand.

Once the lambdas passed to `update` run later on another thread, capturing by reference is a dangling-reference hazard. So the helpers and the concurrent-writer test capture key, value, prefix and index by value. A change made inside a change must still keep both. I also have to decide where the save failure is observed. It now comes after `flush`, not from the return value. "Told once" has to hold across several failed flushes, and a fresh failure after a good save must be told again.

Damaged files need one more step. Before the next write replaces a file that read as damaged, I copy its bytes to `settings.xml.damaged` beside it. There is one copy, and the newest overwrites an older one. The user learns of it once, through `takeDamagedCopy`. A sound file is then written over with no new copy, and nothing is left to tell. I cover three kinds of damage: a stray Latin-1 byte, a cut-off tail, and an embedded NUL. The copy must match the damaged bytes exactly.

A file that exists but cannot be read is a different case. Probably the present code treats that like a missing file and writes a fresh one over it. Only a missing file should count as empty. The tests run as root, so a permission error is not available. A symlink pointing at itself gives "too many levels of symbolic links" instead. The expected failure text is "the settings file cannot be read (too many levels of symbolic links)". The log should say the values in memory are used and the file is kept. The folder must hold only the link and the lock file. Once the link is gone, all the held changes go out with the next write.

For the lock test, a second `CrossProcessLock` in the same process stands in for another process. The test waits, bounded, for `hasSomethingToTell` and checks the disk is unchanged. Then it drops the lock and waits for the value to appear on its own, with no second change to trigger it. Timeouts are 20000 ms, generous for a busy disk. The shared-settings tests and the menu tests need the same shift: `write` no longer reports success, and each check of the disk comes after a `flush`.